The extraction windows (Extract, WinRange, ExtractionCommands and their helpers) live under extract/windows, next to the non-UI extraction logic. They also reach back into the main window. ExtractionCommands includes MainWindow, carries ExtractionRoutes and MakeExtractionRoutes, and installs itself into the window. The wanted outcome is that these windows sit with the rest of the UI and no longer know about the main window. The commands should be usable, and testable, by calling them directly, with the menu wiring kept at start-up. This keeps the extraction code free of UI dependencies and makes the layering clearer.

Today ExtractionCommands.cpp pulls in app/Dialogs.h and ui/main/MainWindow.h. It defines a private Latin1 helper and two extra pieces. MakeExtractionRoutes wraps each of the four commands in a lambda guarded by a QPointer. InstallExtractionCommands creates the commands over window.state(), connects MainWindow::mapLoaded to mapLoaded, and hands the routes to setExtractionRoutes. The tests use these routes through harness_.routes or MakeExtractionRoutes, so every test call goes through an indirection that adds nothing when the commands object plainly outlives the call.

I am moving the window files under ui/extract and having them include ui/shell/Dialogs.h and ui/shell/MapText.h instead. The local Latin1 goes, and the database message uses MessageText. MakeExtractionRoutes and InstallExtractionCommands leave this unit, and the header comment now says start-up wires the menu items. I could keep the routes here and only fix the includes. But then ExtractionCommands would still depend on MainWindow and on ui/main/ExtractionRoutes.h, and that dependency is exactly what I want gone. The QPointer guard against a deleted commands object was the routes' one real feature, so whoever does the wiring at start-up probably needs the same lifetime care, and I need to check that. The ExtractionHarness in ui/support/ExtractionFixtures probably still builds routes and needs updating too. I also need to confirm that MessageText converts the same way Latin1 did.

In the tests, the includes switch to ui/extract, the routes_ member goes away, and calls become commands_->extractAll(), showScriptRange(), showGlobalRange() or commands.database(). The assertions stay as they are: one window per run, the range window reused across pages and recreated after a close, the message counts, and behaviour when a window closes or the app quits mid-run. These should keep passing unchanged, and that shows the direct calls behave as the routes did while the commands object exists.